The joystick code is tangled into the general desktop resources, and the rule for how a connected pad's buttons are numbered can't be tested without a real device. A pad that SDL2 lists as a game controller must be read in SDL2's controller order even when its button and hat counts match the GP2X's; that rule needs a test.

Today openJoystick in the desktop resources does everything in one go. It checks isSdl12Compat and the game-controllers setting. It starts SDL2's game-controller layer through dlopen. If that fails, it restarts the joystick subsystem with the setting forced to "0". Then it opens device 0 and asks padShaped about the button count, hat count and whether controllers are on. SdlSession sets that same setting itself. Because the numbering decision is buried between SDL calls, nothing can check it on the dummy driver. I want the joystick in its own module. That module should have a plain function, padNumbering, taking whether SDL2 lists the pad as a controller plus its buttons and hats, and returning a Pad. Nothing else should be needed to call it.

Several pieces move with this. isSdl12Compat goes to sdl_session, since it describes the linked SDL, and gets a declaration in its header. The setenv in SdlSession becomes a call into the joystick module. padButtonAt probably becomes a public padButtonFor so the joystick side can share it; I still need to check its other users. The test should pin down the shape that matters most: 19 buttons and no hats. A listed controller with that shape must give Pad::controller, and the same shape unlisted must give Pad::gp2x. In other words, being listed decides the numbering, not the shape.